The benchmark's test server for zq modbus speaks only Modbus TCP on loopback, so the new Modbus RTU support cannot be measured. The benchmark needs a server that can answer RTU requests on a serial port. Then zq modbus and a bare libmodbus loop can be compared over a serial line as well as over TCP.

Today BenchModbusServer::start() builds the register mapping, creates a libmodbus TCP context on 127.0.0.1 with a free port, and serves every connection from one thread. That thread counts the requests it answers and stops when something is written to the wake pipe. The benchmark now also runs over a pseudo-terminal pair from socat, so the server has to open one end of it as an RTU device with unit 1. Rather than copy the mapping setup, I move it into make_mapping(), which both start() and the new start_rtu(path, baud) call.

For RTU there is no listening socket and only one peer, so serve_rtu() is a simpler loop. It selects on the serial fd and the wake pipe, receives a request, replies and counts it, and flushes the line after a bad frame. The existing destructor should shut it down the same way it does for TCP, through wake_ and thread_, but that still needs a look. I also need to handle a failed modbus_new_rtu or modbus_connect when ctx_ is already set, so that freeing it stays correct. A test should check that a read of unit 1 over a pty gets the register values i and moves requests() forward.